The window tests cannot check what the settings and device-information controls do on the desktop, such as asking the file manager to show a collected log. Today the app and Qt reach whatever session bus the developer's desktop is running. Each test run should have a session bus of its own, so that a test can serve desktop services on it without touching the real desktop.

The test main in its QUARNEL_TEST_MAIN_MAKES_APP form builds a SimulatedPlatform and then one App that is shared by every test. Nothing decides which session bus that app and Qt connect to, so it is whatever the environment points to, possibly the real desktop. A test that registers a fake file manager has to be sure the program calls that fake and not a real one. Qt probably settles on a session bus address the first time it looks for one, so the private bus has to be running before the App is built, and that is in main just before the SimulatedPlatform and the App are made. Starting it inside a test fixture would come too late.

I'll use DbusSim::PrivateBus::Session(). If isRunning() is false, main prints error() to stderr and returns 2. Running the tests against the real bus would quietly defeat the point. The include stays inside the same #if, so mains that don't build the app don't include DbusSim. A test should register a FileManagerService on the private bus address and check that the collected log's ShowItems call lands there.